Oscillator rendering spends too much time per sample in its inner loop, mainly in two places: computing the sine wave's value, and wrapping the phase back into the period. The slowdown is worst with modulated frequencies, where wraps happen at irregular samples. I want the oscillator to render noticeably faster in the normal (non-compact) build. Every sample must stay bit-for-bit identical to today's output, including the 0.0001 Hz threshold, NaN periods and phases several periods out. The compact build should keep its current small, straightforward behaviour.

Today the sine wave calls maths::sinToFloat for every sample on (phase · 2π) / period. The wrap then runs maths::fmod whenever the frequency is above 0.0001 Hz and |phase| is not below |period|. In the compact build it runs fmod whenever the frequency is above that threshold. Both are general-purpose calls. The sine call probably already tries a quick estimate internally, but that happens out of line. The wrap condition branches on data that a modulated frequency makes unpredictable. Most of the time the phase sits inside one or two periods, so the expensive general path is rarely needed.

For the sine, I want the quick estimate in the loop itself. fastSinToFloat returns the float result, or NaN when it cannot decide. Its declaration needs to move into a header the oscillator can include (SineEstimate.h), and the tests that use it need to include that header too. A small oscillatorSine helper checks f == f and falls back to sinToFloat, so the result is always the correctly rounded float. In the compact build, an if constexpr keeps just the plain call.

For the wrap, I could keep the existing branch and only reorder it. Instead I'll compute the one-period subtraction unconditionally and select it without branching. When ph lies in [p, 2p), with p = |period|, ph − p is exact by Sterbenz's lemma. It equals what fmod returns, since fmod takes the dividend's sign and subtracts whole multiples of |period|. Phases at or beyond 2p, and a NaN period (where every comparison fails), fall through to fmod. An infinite period never wraps, and fmod would return the phase unchanged anyway. One thing I still need to check is negative phases. The old test used |phase|, but the new one compares the phase directly. A phase below −p, left over from counting while the frequency was negative, would no longer reach fmod. I need to confirm whether such a phase can occur before settling on that comparison.

Tests should pin exact output against the current implementation. That means sine samples across many phases, including ones where the quick estimate gives up. For the wrap, they should cover phases just below p, exactly p, just below 2p and beyond 2p. They should also cover frequencies at and just above 0.0001 Hz, NaN and negative periods, and a frequency that swings negative and back. Finally they need to confirm that the compact build renders identically.